The dialogs that the data window's commands open (the column and point-count prompts after input, drag-and-drop input, re-input, edit, move, offset, analysis settings, tilt, XPD, smoothing, real/imaginary/log-magnitude) do not appear over the data window. If the user has moved the data window away from the main window, each dialog pops up somewhere else and may end up behind it. They should open centred on the data window and stay above it. This should also hold after the data window is closed with its close box and built again, while the dialogs keep their remembered values.

Today the dialogs belong to a holder that the data window's opener keeps: DataWindowDialogs, with QtAnalysisDialogs inside it, creates each dialog on first use under m_parent, a widget that outlives the data window. That is deliberate. The close box discards the data window but not the dialogs, so frmDataLoc keeps its columns, frmDragDropInp its path and frmSmthNo its count. The cost is that Qt places and stacks a dialog relative to its parent, probably the main window, and not relative to the data window the user is working in.

Making the data window the dialogs' parent would fix placement but break what they remember. The window is destroyed at the close box, and its children would go with it. So I keep the parent as it is and add a second relation, an owner. Each data window names itself through setOwner on DataWindowDialogs when it is built, and that call passes on to QtAnalysisDialogs. Both hold the owner in a QPointer, so a closed window reads as null and not as a dangling pointer. The rebuilt window simply names itself again.

FormDialog::showEvent does the placing. If there is no owner, or the owner is the form itself, or the show event is spontaneous (a restore, say), it falls back to the normal dialog behaviour. Otherwise it sets the owner's QWindow as the transient parent, so the window manager keeps the dialog above the data window. If WA_Moved is set, the form has placed itself and I leave it alone. If not, I centre the dialog's inside on the owner's inside. I then push the whole frame onto the owner screen's available area. Before a first showing the form's own frame margins are unknown, so I borrow the owner's. After setGeometry I clear WA_Moved so the next showing centres again, and I put back the window state if setGeometry changed it.

For the data window test I need a situation where centring on the main window and centring on the data window give different answers. The main window goes to a small rectangle at the origin. The data window is moved so its middle sits in the middle of the screen. At the end I assert that their centres are more than 100 apart in Manhattan length, so the test cannot pass by accident. Because the data window sits mid-screen, clamping should not kick in and the centres can be compared exactly.

The first showing loads a file and then rejects the data window, standing in for the close box. The second showing therefore runs against a rebuilt window while the dialogs survive from the first. In that showing the test loads again, which brings up frmDataLoc and frmDataPnum, and then triggers the ten command items. For every dialog it checks that the dialog is not the data window itself, that both centre coordinates equal the data window's, and that its window handle's transient parent is the data window's handle. It also records object names, so the full sequence of twelve forms is pinned and no item can silently skip its dialog.

The new test needs QScreen, QWindow and vector. I still need to check that every data window construction path calls setOwner, and that the analysis dialogs pass their owner on to the forms they create.